The JPEG decoding source does not follow the layout the project now wants. It binds `*` and `&` to the name instead of the type, wraps code and comments at a narrow width, and puts short `if` bodies on their own lines. Access specifiers, case labels and trailing comments also sit where the new style does not put them. The file should be brought into that style, together with the other sources being converted, so the codebase reads uniformly and formatter checks pass. The decoded pixels, error handling and all behaviour must stay exactly as they are.

Right now the file is laid out in the older style. Pointers and references attach to the variable, as in `std::FILE *file` and `ImageRowSink &sink`. Lines break at a narrow limit, so calls like `upsample_chroma_span` and `alloc_sarray` spread over several continuation lines. Early-return guards such as `if (jpeg_read_header(...) != JPEG_HEADER_OK)` put `return false;` on a line of its own. `public:` and `private:` in `BitmapRowSink` sit flush with the class keyword, and the `case` labels in the colour-space switch sit flush with `switch`. Trailing comments like `// namespace` and `// only a suspending source returns nothing` follow a single space. The block comments are filled to the same narrow width.

The project is moving to a different house style, and the neighbouring headers and sources get the same treatment in the same change. That means pointer and reference markers on the type, a wider column limit, single-line short `if` statements, access specifiers indented by one space, case labels indented inside the switch, and two spaces before trailing comments. If this file is left behind, it looks out of place next to the converted files and probably fails whatever format check the project runs. That check still needs a look, but it is likely driven by a shared formatter configuration.

I am running the formatter over the whole file rather than fixing spots by hand. A partial pass would leave a mix of both styles. A mechanical pass is also easy to review, because every difference is whitespace or line breaks. I am also rewrapping the prose comments, meaning the header note on the longjmp discipline, the notes on `MAX_JPEG_SCANS` and `MAX_JPEG_MEMORY`, the CMYK formula comment, the note on the unread trailing markers and the `BitmapRowSink` note, to fill the wider width. Their wording stays word for word; only where the lines break moves.

The risky parts are those where layout could hide a semantic slip. The first is the `setjmp`/`longjmp` pairing in `run_jpeg_decode`. The `volatile bool ok` and the single `if (setjmp(...) == 0) ok = read_jpeg(job);` must keep their exact meaning once joined onto one line. The second is the switch in `read_jpeg`: the fallthrough from `JCS_GRAYSCALE` and `JCS_YCbCr` into `JCS_RGB` must survive the reindent, along with the `break`s and the `default: return false`. The third is the index arithmetic in `SpanPlanes::row` and in the `dest[c]` computation, `imcu % 3 * ...`. No parentheses or operators change there, only whitespace. `MAX_JPEG_SCANS` and `MAX_JPEG_MEMORY` keep their values.

No other code has to change because of this file. No declaration changes its signature; `decode_jpeg_rows`, `decode_jpeg` and the span helpers keep identical types. The header that declares `upsample_chroma_span`, `copy_chroma_span` and `ycc_to_bgrx_span` is reformatted the same way, and its parameter lists still match the calls here. The build should confirm that.

For verification, the rebuilt decoder should produce byte-identical output to the current one. The existing tests that compare the raw-data span path against `jpeg_read_scanlines` pin this down best, along with the CMYK conversion and the scan-limit rejection. Comparing the file before and after with whitespace ignored should show only comment rewrapping. Running the formatter a second time should change nothing, which shows the file is stable under the new configuration.